The launcher's media pages build their labels, headings and notes with plain snprintf into fixed buffers. When a translated string, a game title, a BIOS name or a file name runs long, snprintf cuts at a byte count. That cut can land inside a multi-byte UTF-8 character, so a broken byte sequence reaches Dear ImGui and shows as garbage or a replacement glyph. Labels like "No disc loaded", "Browse For …", "Select …" and "<BIOS> required" on the ROM and game panels are affected. Every such truncation should end between whole characters and stay terminated, so translated and non-ASCII text never renders corrupted.

In this file the ROM verdict line, the browse buttons, the built-in picker title and the BIOS-required note all follow the same pattern. Each snprintf writes into a wide scratch buffer, `big`, `title` or `tbig`, of 192 to 512 bytes. The result is then passed through `launcher_copy_utf8` into a smaller buffer for display, and that second copy already avoids splitting a character. The first step is the weak one. The noun, the `tr()` translation, `noun_of(m)` and `m->bios_name` are arbitrary strings. If the formatted text overruns the scratch buffer, snprintf stops at a byte count and can leave half a code point at the end. The later UTF-8-aware copy then carries that fragment along instead of seeing a clean boundary. One button label, `big` in the built-in browse path, goes straight to `ImGui::Button` with no second copy, so it relies entirely on the first write.

I want one helper that formats like printf but truncates the way `launcher_copy_utf8` does. I'll declare it in the shared media header as `media_format(out, size, format, ...)` with a printf format attribute, so the compiler still checks argument types the way it did for snprintf. The implementation goes with the other media helpers. It measures with `vsnprintf(nullptr, 0, ...)`, formats the full text into a `std::string` using a `va_copy` of the arguments, and hands that to `launcher_copy_utf8`. Its return value says whether everything fit. I'm not hand-writing a loop that backs up over continuation bytes after snprintf. The project already has a tested UTF-8 cut routine, and reusing it keeps one definition of a "whole character" boundary.

Edge cases. A null `out` or zero `size` returns 0 without writing. A negative result from the measuring `vsnprintf` means an encoding or format error: I terminate `out`, release the copied va_list, and return 0. Each `va_start` and `va_copy` needs its matching `va_end` on every path. Formats made only of ASCII should produce exactly what snprintf produced whenever the text fits, so nothing should change visibly in the common case.

This is a mechanical swap across the media pages: this panel, the toolchain page, the media header, the transfer pak panel, `media_path_fits`, the verdict rows and the progress modal all switch over. A few of these calls only format integers or fixed ASCII, like `"pk%d"` or `"%d"`. I'm converting them too so one convention holds and a later edit doesn't reintroduce a splitting snprintf. The existing `launcher_copy_utf8` calls after formatting stay, because they still narrow the text to the display widths. I also need to check that every file calling the helper includes the header that declares it.

Tests should cover these cases. Text that fits comes out byte-identical to snprintf and returns 1. A string with a multi-byte character, such as the em dash or the middle dot already used in these formats, straddling the buffer limit is cut before that character, stays terminated, and returns 0. A size of 1 gives an empty string. Null or zero-size output writes nothing. Formats with several arguments, exercising the `va_copy` path, render correctly.